Users who move to this program from the old one have their invoices in the old Paradox table, and the form opens only its own table, so those invoices never appear. The old records should come over by themselves the first time the form is shown, and the user should be told what happened.

Today FormShow resets the record mode, makes sure the print settings file exists, and then calls FTable->Open(FProgramFolder), which opens "fatura.DB" or creates it empty. Nothing reads the old program's Paradox table, so a user upgrading starts with an empty list. The import has to run before Open. Once the table is open it holds our own store, and the import probably has to write its new table aside and then put it in place. That is why InvoiceTable gains OpenFile for a store under another name, and AppendWithIds, which keeps the old REC_IDs in one all-or-nothing transaction.

In the form I only call ESKI_TABLOYU_AKTAR(FProgramFolder). It returns an optional result. When there is one, I show its Message() through FDialogs.Information with the title "Bilgi". When it is empty there is nothing to import and the form stays silent.

Whether the import truly runs only once, and what happens to the old table afterwards, still needs a look in the import code. A test should check three things. Record IDs survive the import. A bad REC_ID makes AppendWithIds store nothing. Showing the form a second time brings no message and no duplicates.